The doc comment on text alignment codes (LC_TA_*) has a table that a formatter reflowed, so its rows run together and the cells wrap across lines. It no longer renders as a table and is hard to read in source. The table should be restored so that each alignment code 0 to 8 sits on its own readable row, and the content stays accurate.

The comment explains where a text's insertion point lies as fractions of its box, and then maps each LC_TA_* code to a horizontal position, a vertical position and where the code is used on the profile sheet. Something, probably a comment-wrapping pass, reflowed the table rows into running prose. Pipes for several rows now share one line, and words like "centre", "right" and "base line" are split across lines. Markdown no longer sees a table. The wide separator and long cells are probably what pushed the lines past the wrap width. So the fix is to narrow the table rather than just re-break it.

I shorten the column headers to "across" and "up" and trim the usage notes so every row fits in a fixed width. For example, "plane labels" becomes "plane label", "fall back" becomes "fallen back" and "sheet title" becomes "title". I pad the empty usage cells for codes 5, 7 and 8 so all rows line up. The meanings must not change: the horizontal order repeats left, centre, right, and the vertical goes base line for 0–2, middle for 3–5 and top for 6–8. This is comment-only, so nothing needs testing. I only check that a rendered doc shows nine rows and that the formatter leaves the table alone.